When face-driven growth is unsure about a cull, it has to put the culled points back into the conflict tracker and start that tracker over on the current hull. Today the growth code does this itself, repeating settings the tracker was already started with. The tracker should handle this restart on its own, so the two cannot drift apart.

Today `takeBackCulled` releases the cull's indices and merges them in ascending order with every index `isLive` reports. It then calls `tracker.start` with `mesh.vertices`, strict false, the `rounding` passed down, false, and `!context.robust`. So `growByFaces` carries `rounding` only to repeat what the tracker already knows. I plan to move the merge into `HullConflictTracker::restartWith`. It takes the points, the count, the extra ascending indices and the context, and restarts with its own `vertices_`, `strict_` and `slack_`. It passes `!prunes_` where the old call passed false. In face mode nothing leaves the tracker unless it joins the hull, and the first search builds the tree if none is ready. The old trailing `!context.robust` argument now falls to `start`'s default, and I still need to check that this gives the same behaviour. The merge assumes `more` ascends and holds no live candidate, so the header should say so.

With that, `rounding` drops out of `growByFaces`. The unused double parameter in `startGrowth` can go too. The test should restart the same tracker that followed the growth, not a separate one built with hand-picked settings. It should keep the live count and give every passing face the same answer it gave before the restart.